When an account's folder tree cannot be read, asking the folder cache for the slug of a folder path fails with a plain exception saying "The account's folder tree could not be read." This happens when the first folder page fails or the connection drops, when the account has no session, and when the login is unknown. Callers show only expected errors as a message to the user, so these everyday situations do not surface as a normal "folder not found" message. They should give the expected error, "The folder was not found in the account's folder tree." Only an empty login should keep the plain exception.

Today GetFolderSlugByPath distinguishes two failures. The header comment says that with no tree it throws Exception with language text 511, and that with no folder of that path it throws EQDVExpectedError with text 510. GetAccountFolders already hands out an empty or partial list when reading fails and does not keep it, so the next call reads again. As a result, the slug lookup sees "no tree" in several ordinary situations: a failed or dropped first page, an account with no session, or a login the store does not know. In each of these it raises the plain exception. Callers treat only EQDVExpectedError as something to show the user, so these cases end up on the wrong path.

I could make 511 itself an expected error. But an empty login is a caller mistake, not a user-facing condition, and it is worth keeping it loud. So the rule becomes this: an empty login gives Exception with 511. Everything else that leaves no folder, including a tree that could not be read, gives EQDVExpectedError with 510. That matches what the user actually experiences, which is that the folder is not there. I will update the header comment to say exactly that.

For the tests, the existing failure test checked the old 511 message for a failed tree and for "nobody". I will drop those checks. Dropping the lookup after the failed read also removes one listing request, so the expected Listings count for alice goes from 4 to 3. The other reads in that test stay unchanged.

I also need an account that exists in the store but has no session. In setup I will add "carol" with a wrong password, wait for the token thread to finish, and verify that carol has no token. A data-driven test then covers five cases: a first page failing with status 500 and one hung up, both faulted for every user; carol; an unknown login; and an empty login. For each, it records both the message and whether the error was EQDVExpectedError.

EQDVExpectedError probably derives from Exception, so the test must catch it first. Otherwise it would see every error as plain, and the type check is the real point of this test. I still need to check that faults are cleared between rows, probably in an init or cleanup slot. Otherwise a status or hangup fault would leak into the carol or nobody rows. Because a failed tree is not cached, a row that fails should not leave a stale empty tree behind for later rows, but that assumption also deserves a look.